The practice window has no way to reach the beginner's course ("双打入门"). A learner has to leave the window to find it. I want a "双打入门" button on the window that asks for the course, the same way the input-method button asks for its own page. Clicking it must not hide the practice window or change its settings, such as the picture display. Separately, the chord verdict line should make clear that the keys it lists are the ones actually pressed ("实按 …").

The window tests already cover a set of extra controls: verdictBox, togetherBox, statsButton, keyCheckButton, imeButton and others. For each one, the tests look it up by object name and walk its parent widget's children. The new button belongs in that loop so it gets the same check. Its behaviour should copy the input-method button. That test watches frmKey::inputMethodRequested with a QSignalSpy, clicks imeButton, and expects exactly one request. It also expects the window to stay visible and the run's display().PicShow to stay false. I'll give the course button its own signal on frmKey rather than reusing inputMethodRequested. The two lead to different places, and whoever opens them should not have to guess from one signal. The new test then spies on that signal, clicks the button, and asserts one request, a visible window and unchanged PicShow.

The verdict wording changes at the same time. Today the line starts "W+E+J+K 相隔 ". It will start "实按 W+E+J+K 相隔 ", so the learner can tell what they pressed apart from what was wanted. The other window tests move to "实按 W+E 相隔 … (未齐按)" and "左手少按 E,  实按 W". The startsWith check in the settings-reload test has to follow the new prefix. The rest of that test still holds: the next caption "m a" arrives at once after the keys are released.